When a memory card image is split into separate .psu archives, every archive is named with the save's raw stored name bytes. On Linux those are Shift_JIS bytes, so a Japanese save comes out as a mangled file name. A Shift_JIS trail byte of 0x5C can also be taken for a backslash and make the name refuse. Error messages quote the entry name byte for byte as well. On Linux, a Shift_JIS save name should name its archive in the user's character set. The note should say when this happened, and entry names in messages should be readable.

Right now split_card_image_with copies psu_record_name into a fixed char buffer of kPsuNameSize + 1 and quotes that raw in the "not written" error. The archive's own name comes from plan_archive_names, which copies the stored bytes into a.text and appends ".psu". I want a converter from the caller to pass through both. split_card_image_file and split_card_image_with each take a const TextConverter& names, with an empty default so existing callers keep their behaviour. The converter goes into NamingRules::to_user before plan_archive_names runs. There it is checked as the converted name and kept only if the whole result fits a.text with ".psu" and passes archive_name_is_safe. Otherwise the stored name stays, so a bad conversion falls back instead of failing the entry.

For messages I replace the hand-built buffer with report.shown(psu_record_name(entry)). The reporter already knows how to present a save's text, and unpacking now quotes entry names the same way. The success note has to tell the user that the file name is not the raw name. When a.converted is set it reads "wrote %s (the save's Shift_JIS name in %s)" with names.charset. Otherwise it keeps the plain "wrote %s". The same converter is used for the unpack path's member names, so the two stay consistent.

A test should split an image holding a save whose name includes "\x83\x5C". With a converter it should be written under the converted name and the note should carry the charset. With the default converter the old name, and its refusal, should be unchanged. The test should also cover a converted name too long for a.text, which should fall back to the stored bytes.